Every caller that needs the sheet's numbers for a solve, a tornado, a Monte Carlo run, an assessment, a report or a fill time converts the sheet's texts itself, and each one has to pass the decimal separator in again. The sheet should hold its own converted numbers, kept current with every edit, so callers cannot read it inconsistently or with a stale separator.

Today DesignWindow::search, runTornado and runMonteCarlo each call readSheetNumbers on session_.sheet() with a local separator. The same call recurs in the run displays, the main window's report, the assessment window and the command-line paths. That means the text-to-number conversion is repeated on every use. Each caller also has to supply a separator that matches what the sheet itself holds, and nothing enforces that agreement. I want RecalculatingSheet to keep a SheetNumbers member and expose it through a const accessor. Every caller then reads numbers() from its sheet. The member is built in the constructor and rebuilt after setText, setBearingIndex, setMaterialIndex, setRMode, setLawTexts and setDecimalSeparator. That is why those inline setters have to become out-of-line definitions.

The conversion error for each field stays inside the numbers and only surfaces when a calculation uses that field. So throwing at the point of use, for example WelkorError in tornado, behaves as before. Note that setText returns early for some field before storing, and I keep that early return; presumably nothing changed in that case, so skipping the refresh there is right. The design window still needs sep for the other calls, so it stays. Tests should check that numbers() matches readSheetNumbers after each kind of setter, including a separator change. They should also check that a freshly constructed sheet already carries consistent numbers.